The tests for reading phrases from .tlk files are spread over three slots: the explicit-number table, a separate table for unreadable files, and a one-off random-draw test. Each sets up files, history and the scripted random source differently, so the explicit-number rows never check that the speech history is left alone or that nothing is drawn. I want one table where every case, numbered or random, readable or not, is checked the same way: the returned text, the history afterwards, and how many draws happened. I also want to trim a few overlapping rows elsewhere.

Right now `readPhrase` writes `text.tlk`, calls `ReadPhrase` with an explicit number and checks the returned text and that `phraseHistory().slot(0)` is empty. It never installs a scripted random source and never seeds a history, so it cannot show that an explicit read leaves existing history untouched or avoids drawing. `unreadableFilesLeaveHistoryAlone` uses a different file name, `tost.tlk`, and a different slot, seeds `slot(1)` with "1,", scripts a single draw of 0.1 and checks zero draws. `randomPhrase` is a single hand-written case that seeds `slot(0)`, scripts `drawsFor({1, 1, 2}, 2)`, and checks three draws and four reseeds. These are three fixtures for one function.

I fold them into a single table with a fourth column, `history`: the expected content of `slot(0)` after the call. Every row starts the same way. If the file column is not null, the row writes `text.tlk`. It installs the same scripted draws (1, 1 and 2 out of two) and seeds `slot(0)` with "1,". A number of 0 means a random phrase. The random case then expects "b\r\n" and a history of "1,2,". Every other row expects "1,". I chose this over keeping the explicit table and merely adding a seeded history to it, because with one setup the unreadable-file rows and the random row differ from the numbered ones only in data. A reader can then compare them side by side.

I don't add a separate column for the draw count. A draw happens exactly when the history changes, so I derive `drawn` from `history != "1,"`. Drawn rows must show three draws and four reseeds, since the clock reseeds once when reading starts and once before each draw. Undrawn rows must show zero draws, and I leave reseeds unchecked there. That way explicit numbers, missing files, empty files, count-only files, non-numeric counts, zero counts and fractional counts are all pinned to "no draw, history untouched". Before, only the unreadable rows had that check.

One edge case needs care. The "missing" row relies on `text.tlk` not existing. Because the unreadable rows now share the file name with rows that write it, I still need to look at how the fixture cleans up between data rows. If files persist from one row to the next, "missing" would read a leftover file. The old `tost.tlk` name may have been hiding that. The null-versus-empty distinction also matters. `B()` is null and skips the write, while `B("")` writes an empty file. Both must return an empty string with no draw.

I'm also dropping some rows. "UTF-8 with LF" and "count negative" go, and so do the 22:15 countdown row and the 29 December day row in the New Year table. The countdown rows sit between neighbours that already cover the midnight and 23:59 bounds and the day-word forms, so I judge them probably redundant. For the two phrase rows I should confirm that LF endings and a negative count are still covered somewhere before I commit to removing them. Otherwise I'm quietly giving up coverage.

In the end the test should pin down four things for each row: the exact returned text with CRLF line ends, the exact history string, zero draws when nothing is drawn, and for the single random row, three draws and four reseeds. It must also show that a count line of 2 limits the draw even when a third phrase follows.